Two source files each keep a private copy of a whitespace-trimming helper. The copies are almost identical but differ in which characters count as blanks: one trims only spaces, the other spaces and tabs. Provide one shared trim in the platform text utilities. Each caller keeps its current trimming behaviour.

Today the form storage code trims property entry parts with a local Trimmed that strips only u' '. The command-line port parsing has its own local Trimmed that strips u" \t". Apart from the blank set, the bodies are identical: find the first non-blank, return empty if there is none, otherwise take the substring up to the last non-blank. If I merge them with one fixed blank set, one caller's behaviour changes. So the shared version in the text utilities takes the blank set as a second parameter, and each caller passes what it already uses.

The logic carries over as it is. An all-blank or empty input still returns an empty string. If a non-blank exists, find_last_not_of cannot return npos, so the length arithmetic holds. I declare Trimmed in the header next to SameName, delete both local copies, and update the call sites. A test should cover empty input, all-blank input, inner blanks that must stay, and a tab that survives when only a space is in the blank set.